Claim timing in multiplayer matches currently takes, for each interval, the larger of the main-clock reading and the wall-clock date. If a player moves the device's date forward or back mid-match, every notice read after that jumps, and a legitimate claim can be misjudged. Time should be measured on one monotonic clock that still counts time while the device sleeps, and never on the date. Separately, the stake shown between the photos is read once at scene start. It should instead be fixed once, when the opponent's maximum bet arrives, before the first match starts.

Today `now()` returns a `Moment` pairing `os::mainClock().now()` with `os::currentDate().secondsSince1970`. `secondsBetween` takes the larger of the two differences. The date was there to cover time the main clock misses while the machine sleeps. But it also makes every interval follow date changes. Setting the date forward inflates `elapsed`, `sinceReady` and `peerStart`, and none of them can be trusted after that. The header now offers `os::elapsedClock()`: the installed main clock in tests and headless runs, otherwise a `BootClock` that is monotonic and keeps counting through suspend. That covers both cases with one number. So I make `now()` return a plain double, turn `startedAt_`, `readySent_` and `peerFirstBoard_` into doubles, and drop `startedAtDate_`. Every interval then becomes a simple subtraction. I keep the `std::max` against `timing.elapsed` for `sinceReady` as it is. Tests that install a fake main clock keep working, because `elapsedClock()` defers to it.

For the stake, `init()` currently copies `manager_->betHints()` into `currentBetHints_` before the opponent's bet may have arrived, and `initPreview` draws the label from that early value. I want `fixStake()` called from `init()` and again from `matchReceiveMaxBetHints()`. It does nothing once `stakeFixed_` is set, so repeated or changed bets later change nothing in the scene. The drawing moves into `showStake()`, which needs the photo width saved in `photoWidth_` and bails out when `profileNode_` is missing. The body of `fixStake` still needs a close look, so that an unset match stake does not fix the stake and start the match too early.

A test should pin down that the stake is fixed by the first bets and stays after later bets. It should also check that a new match clears it; the manager pair test covers this.